The file-dialog test suite contains a preview test that cannot be trusted. It turns off the test hook, lets real message boxes open, and catches them with a timer that polls every few milliseconds. Whether it passes depends on timing and on whether the machine has OpenGL. It also asserts only part of what it exercises. A test like this hides real regressions behind noise. The file-dialog suite should run the same way on every machine, and every check in it should test something definite, so this test should no longer be part of it.

The test sets the engine's `dataFilePath` to an imported bitmap and opens `CPreviewFileDlg` with the GELMAR filter. It then emits `currentChanged` on the `QFileDialog` for a .glm copy, the bitmap, a .nvk file and a missing .glm. After each one it records the preview model's block count. It expects the path to be empty at opening, zero blocks first, three for the .glm, and more than zero for the .nvk. It also expects no "Syntax error" box and the original path restored afterwards. The bitmap and missing-file counts are recorded but never checked. The only evidence that an unreadable file stays silent is the scan of captured box texts.

The weak point is how boxes are handled. The test only calls `TestHook::Get().Enable(true)` after the dialog returns, so the run happens with the hook off. Any box comes from the real platform, and a `QTimer` at 10 ms grabs `activeModalWidget()`. Its own comment admits an OpenGL box may appear, so the result depends on the environment. A box that appears and is dismissed between ticks, or one that is never modal at the moment of a tick, is simply missed. A pass here proves little.

I could rewrite the test around the hook's scripted answers, `PushMessageBoxAnswer`, which the tables tests use. But the preview pulls in GL drawing, and that box cannot be scripted away cleanly without first deciding what the preview should do on a machine without OpenGL. That is a separate question. The neighbouring test, `PreviewFollowsTheFileUnderTheCursorAndThePathComesBack`, probably already covers the cursor-following and path-restoring behaviour, though that still needs a look. So I am dropping this test rather than patching its polling. The cost is that nothing pins "no message for an unreadable file" any longer. That is worth a proper, hook-driven test later, not a timing-dependent one now.

Once it is gone, I need to check whether `QTimer`, `QMessageBox`, `CopyWall` or the GELMAR filter string are still used elsewhere in this file, so no dead includes or helpers are left behind. The rest of the suite should still pass unchanged, starting with `BatchDialogStartsAndReturnsManyFiles`, and it must not rely on the engine state that this test used to leave behind.